Copying a whole unedited picture to the clipboard duplicates all of its text, even though the clipboard may never be pasted from. For large pictures this costs time and memory on every copy. The clipboard should hold the unedited text without copying it up front. It must still keep exactly what was copied after the editor is edited or shows another picture.

Today PictureLines keeps the text as made in a plain std::string FMade, and unedited lines refer into it. Read already notices when every line is unedited, because FMadeLines equals FLines.size(), and hands the sink one view into FMade. The copy path still appends that view into a QByteArray, so every copy duplicates the picture. To defer the copy, the clipboard data has to keep the text alive. A string_view would dangle once DropMadeWhenUnused frees FMade or ShowText replaces the lines. So I make FMade a shared_ptr to a const string. A copy can then hold it cheaply, and releasing it in DropMadeWhenUnused just resets the pointer.

I expose a query that returns the shared text plus begin and end offsets, or nothing when any line is edited. Read reuses it, and the memo can build lazy mime data that copies only in retrieveData. The query clamps and orders from/to as Read does. The default constructor needs a shared empty string and FMadeLines set to 1. A test should copy, then type and call ShowText, and check the clipboard keeps the original. It should also check that copying an edited picture is still text/plain only and holds the edited text.